Today, cancelling an indexing run throws away the index the user already had: idx.dat is replaced by an index of just the files read before the cancel. A cancel should leave the previous index untouched. Only when there was no index before should the partial one be kept, since some index beats none. The command-line report should then say which of the two happened.

In cmd_index's failure branch, the code prints "The index now holds the first %d of %d files." whenever the run was aborted and the reason is exactly "indexing was cancelled". That matched the indexing thread, which always wrote the partial index over idx.dat on a cancel. The thread now decides differently. If idx.dat existed, it keeps that file and reports CancelKept::previous. Otherwise it writes the partial index and reports CancelKept::partial. The reason strings also change, so comparing against the old text would silently stop matching.

Rather than parse the reason, I branch on the exported cancel_kept. For previous, I print that the previous index is kept unchanged. For partial, I keep the first-N-of-M line, still computed from total_bytes_read, cur_fn and num_files. For none, nothing extra is printed. "SCAN FAILED !" and the reason line stay as they are here. A test should check each cancel case's output, including a cancel during listing, which reports 0 files.